The base-conversion fuzz target repeats work the core tests already do. Besides convertBase and the label encoding, it exercises setByteBit and the Windows-1252 helpers (upper case, the UTF-8 round trip, the character count). The core tests are meant to cover those on every byte, so fuzzing them adds run time and code without finding anything new. I want the target to cover only what cannot be enumerated: convertBase on arbitrary numbers and bases, and label encoding on arbitrary text and records. Both must still be checked against plain arithmetic, and its oracle should be easier to read.

Today LLVMFuzzerTestOneInput draws a number from 0 to 2 on each pass and runs one of three checks. checkCnvBase compares convertBase with valueOf. checkModflex runs setByteBit on short strings, often real hex bytes, and checks the result against bit arithmetic. checkText compares encodeLabel with expectedLabel and also checks four ansi properties: toUpper keeps the length and is stable, toUtf8 then fromUtf8 gives the text back, and fromUtf8 yields one character per utf8Length. Part of each input is spent on the selector, and most of it goes to the byte and text checks.

setByteBit takes a two-character byte, a value and a bit, so its useful inputs are finite. The conversion tests already loop over every byte and every bit edit, and they list the malformed inputs that must come back unchanged. The ANSI helpers work one byte at a time, and the file's new header says the core tests check them on every byte. I still need to confirm that the core text tests really cover the round trip and the character count for all 256 bytes before I drop those checks here. If they do, fuzzing these functions adds nothing. convertBase, by contrast, takes strings of any length in any pair of bases, and encodeLabel takes any text placed into any record. Those are where random input pays off.

So I drop checkModflex and the ANSI checks, along with the bit_edit include. I am not trying to speed them up by weighting the selector, because that keeps redundant code in the target. I also remove the selector altogether. Each pass through the loop runs checkCnvBase and then one label check: up to 24 bytes of text, placed either into builtin::kLabelTemplate or into a random record of up to 120 bytes. That keeps the record choice checkText already made.

I restructure the oracle in checkCnvBase without changing its meaning. It stays a ladder of conditions in the same order. First, "0" or "00" must give "0". Next comes a bad first base, outside 2 to 62. Then a number that valueOf rejects in base b1. Then a bad second base. Each failure maps to its own message. If none applies, the expected value is empty, and the rule becomes: valueOf(got, b2) equals value and got does not start with '0'. I write that ladder as one chained conditional that picks a string_view and then make a single FUZZ_CHECK call, so the order of precedence reads from top to bottom. I need that order to match the core table, where the first base is tested first and the second base last.

The main edge case is a number whose value is zero but is neither "0" nor "00", such as "000". convertBase returns an empty string for it. Checking got[0] != '0' is still well-defined on an empty std::string, because index size() gives the null character, so "" passes as long as valueOf("", b2) is 0. Another edge case is an input that runs out partway through a pass. FuzzedDataProvider then returns empty strings and false, which the loop already handles.

Nothing outside this file needs to change for the target to build. I should check whether hex2 and byteValueAt in fuzz_support are still used by anything once this target stops calling them. The fuzz target still needs a short run, to show it is quiet on the existing corpus and still catches a broken convertBase or encodeLabel. The core tests stay the authority on every byte and bit edit.